Randomised tests choose their seeds in different ways. Some cannot be repeated at all, and some only report the seed on success or in a scattered message. Every random test should print its seed, show it on every failure, and honour RV_TEST_SEED so that a failing run can be replayed.

In this test, BinaryFormat.NoTruncationOrByteFlipCrashes, the seed comes straight from std::random_device. The only place it is reported is a SUCCEED() message at the end, and that shows nothing useful when an EXPECT fails inside the loop. It also ignores RV_TEST_SEED, so a crash found by the byte-flip round cannot be reproduced. Other tests have the same problem in different forms. One streams the seed into each assert, one has its own TestSeed() function with a SCOPED_TRACE, and the Seed() helper only prints. I want one shared helper object. It reads RV_TEST_SEED or falls back to random_device, prints the seed, and holds a gtest ScopedTrace for as long as it lives, so every failure names the seed.

The object needs to convert to uint32_t so that std::mt19937 random(seed) keeps working unchanged. Once it exists, the trailing SUCCEED goes away. A second seed object in the same test returns the same value. An empty RV_TEST_SEED counts as unset. To check, set RV_TEST_SEED and see that two runs print the same seed.